The memo component misbehaves in several ways through its Lines and its settings. Adding an empty line to an empty memo is silently dropped. Some line edits merge a lone CR with a lone LF, so a line disappears. A change or row handler that frees the memo during a line operation or a keystroke can crash. The row events also fire in the middle of applying changes, and once per change. Extreme LineGap or Margin.Width values break the row and text geometry. After a larger font the caret can end up out of view. All of these should behave predictably.

Right now `TNuvMemoStrings::Count` returns 0 whenever the text is empty. `AddLine` on an empty memo calls `ReplaceChars(1, 0, S)`, and with an empty S that does nothing, so `Add("")` leaves no line. The next `Add` then only writes S, with no break before it. The empty text alone cannot tell "no lines" from "one empty line". So I'll keep a flag, `FOneEmptyLine`, that only `AddLine` and the strings object set. `Count` reports 1 when the flag is set and the text is empty. `AddLine` sets the flag on an empty S and otherwise appends with a break once the flag is set. Any real text change ends the flag in `LayoutChanged`, and so do `Clear` and `DeleteLine` on an empty text. `SetText` and `Assign` clear the flag first, because their own text change would clear it anyway. They set it again afterwards only if the memo still exists and is still empty.

`ReplaceChars` hands its text straight to `Replace`, so the change handlers run while the edit is still half done. A handler that deletes the memo leaves the caller working on freed memory. I'll wrap the replace in `BeginUpdate`/`EndUpdate` so the handlers run last. In `SetText` and `Assign` I'll hold a `TComponentRef` and touch `FMemo` again only if it is still alive.

The lost-line case happens when the character before Start is a lone CR and the character at Start+Count is a lone LF. If the new text is empty, or starts with LF after that CR, or ends with CR before that LF, the two lone breaks join into one CRLF. I'll fix this on the new text's side: add an "\r" when the text is empty, put a CR in front of a leading LF, or add an LF after a trailing CR. Each break then stays a full pair. This avoids touching the surrounding text. The `Start > 1` guard keeps it from reading before the start.

`CheckRowEvents` currently calls `OnRowCountChanged` and `OnCurrentRowChanged` right inside change application. Raising them at `EndUpdate` would still put a handler that frees the memo inside the same call chain. So I'll OR the row and count changes into sticky flags and post a private `WM_USER`-based message to the memo's own handle. `Dispatch` handles that message before `inherited` and raises the events in `RaiseRowEvents`. Remembering the handle the message was posted to means only one message is posted per round, however many changes come in. If the window is recreated, the handle changes and a new message is posted. A pending message to a destroyed window is probably just dropped, but that needs a check.

For the geometry, `SetLineGap` will clamp to `MinLineGap`…`MaxLineGap`, and `SetWidth` will clamp to 0…`MaxWidth`. Even inside those bounds a negative gap can push `RowHeight` to zero or below. I'll floor it at 1 so the row and height arithmetic never divides or folds to nothing. On `CM_FONTCHANGED` the old scroll offset no longer matches the new measures, so I'll schedule the caret back into view before the layout change.

The tests should pin several things. `AddStrings` of "\nsecond\n" gives 2 lines and the text "\r\nsecond". Clearing, deleting or setting the text to "" on a lone empty line leaves 0 lines. Every line operation must survive an `OnChange` that deletes the memo. The five CR/LF cases must keep all their lines. Extreme gap and margin values must keep `RowHeight` at least 1 and the text area inside the paint rect. The row events must fire once per pump after several `Add` calls, and must survive a handler that deletes the memo. A larger font must keep the caret in view.